Apartment::pumpOnce can sleep when it should return. The pump runs its posted events, and one of them waits and gets what it waited for, for example a call that returns. The pump's caller may be waiting on exactly that. A nested pump inside that work may already have consumed the wake-up the posting queued. The outer pump then sleeps until some unrelated event arrives. Both the timed and untimed pumps should return once such work is done, so the caller re-checks its condition.

Today pumpOnce opens a LoopScope and calls processEvents with WaitForMoreEvents. The timed variant also arms a timer for maxWait. The dispatcher hands out the posted events and then sleeps if nothing else is pending. Suppose a posted event runs work that waits, say a nested pump, and that wait ends. The caller's condition may now hold, but nothing is left to wake the outer dispatcher: the nested pump has taken the wake-up the posting queued. For the untimed pump that means sleeping until some unrelated event. For the timed one it means sleeping up to maxWait.

I plan to keep a thread_local count of ended waits and increment it in ~WaitScope. Before entering the dispatcher, both pumpOnce overloads call QCoreApplication::sendPostedEvents themselves. If the count moved during that call, they return at once without processEvents. In the timed overload this check runs right after the LoopScope, before any timer starts. I prefer this to posting an extra wake-up from WaitScope, because it needs no extra event that a later pump might pick up stale.

The header comment should document the new return. A test should post work that does a zero-length timed pump and sets a flag, then run both pump kinds against a watchdog. The flag must be set and the watchdog must not have fired.